The Qt widget factory has two bits of dead code. The track bar binding names a property parameter it never uses and then silences it with a void cast. The time editor runs its format string through replace calls that change nothing. Clean both up so readers aren't misled and behaviour stays the same.

In makeTrackBar, the lambda passed to bindCommon takes a Prop argument named p. It ignores p on every refresh, because it always resets the range and value. The trailing (void)p only exists to keep the compiler quiet. Leaving the parameter unnamed says the same thing and needs no cast.

In makeDateTimeEdit, the display format is built from qs(m.format()) followed by replace("mm","mm") and replace("H","H"). Both replacements map a string to itself, so they are no-ops. They suggest a translation between format syntaxes that never happens. I'll pass the converted string straight to setDisplayFormat and add a short comment saying a format like "H:mm" means the same thing in Qt. That way nobody puts back a fake conversion.

Neither edit should change behaviour. A test for the time edit should check that its displayFormat equals the model's format string. A test for the track bar should check that changing the model's min, max or position still updates the slider's range and value without sending signals back to the model.